Every logger today accepts records at every level: debug and trace output is always produced and there is no way to quiet a noisy component or turn up detail for one subsystem. I want per-name logging levels that follow dotted names, so that setting a level on "net" also governs "net.http" unless that name sets its own. The root (empty name) should default to info. Users must be able to set or clear a name's own level, read it back, ask for the effective level, and ask whether a level is enabled. Changes must reach handles that already exist. Records below the effective level must be dropped cheaply.

Right now `LoggerManager::get_logger` creates each spdlog logger with `set_level(spdlog::level::trace)`, and `Logger::log` returns early only when `impl_` is null. Every record at every level goes to the dispatch sink, so nothing can be filtered by name or severity. The `Registry` holds only the mutex, the dispatch sink and the map of built loggers. Nothing anywhere records a level for a name.

I want levels stored by name in the registry, separately from the loggers, because a user may set a level on "kavo_levels" before any logger with that name exists. The effective level of a name is found by walking up its dotted ancestors. I strip at the last dot each step, reach the empty root, and fall back to info. Cutting only at dots means "kavo_levelsx" is not a child of "kavo_levels". One option is to resolve this walk on every log call. That would take the mutex on the hot path. I would rather cache the effective level in each spdlog logger's own level. That makes `should_log` a single atomic read, and both `log` and `is_enabled_for` can use it. The cost falls on `set_level`: under the mutex it updates or erases the name's entry and then recomputes the level for every built logger. That is linear in the number of loggers, but setting a level is rare. New loggers in `get_logger` start with the computed effective level, no longer trace.

Edge cases. `level()` returns the name's own setting or nullopt, except the root, which reports info when nothing is set. That way clearing the root puts it back to the default. `effective_level()` on a handle with no impl reports error, and `is_enabled_for` returns false there. I hold the registry mutex while calling the spdlog `set_level` on each logger, which is fine because that call is atomic. Handles that were copied earlier share the same `shared_ptr`, so they see new levels right away.

Other code has to change too. The existing tests log debug records under "kavo_test", and with the new info default those records would now be dropped. The tests need a scoped helper that sets the ancestor to debug and then clears it. The header probably needs the new member declarations and `<optional>`.

The tests should pin down several things. Inheritance comes from the nearest dotted ancestor, then the root. A handle taken before a change sees that change. A logger created after a change starts with it. A prefix that shares letters but has no dot is not an ancestor. Clearing a level restores the inherited value. Records below the effective level are actually dropped from a capture, and `is_enabled_for` agrees with that.